The API client sources aren't laid out consistently. The lines are wrapped in different ways. Some continuation lines are aligned under an opening bracket or parenthesis and others are indented, so formatting noise shows up in reviews. I want the client sources to follow one uniform layout so that diffs show only real changes.

In this file, inspectImage keeps its long co_await get(...) call on a single line that is too long. The body of createRegistry puts each JSON pair on its own line, aligned under the opening brace. Other client files mix the same styles. Some wrap parameters under the opening parenthesis and some break after the equals sign. The cause is probably an unsettled or outdated formatter configuration rather than anything in the logic. The style I'm moving to breaks before the equals sign in assignments. It packs initializer elements onto as few lines as fit, and it indents continuation lines by a fixed amount instead of aligning them to a bracket.

I'm reformatting the whole set of client and test sources consistently instead of hand-fixing single lines, so the layout stays stable when the formatter runs again. The edits in this file only touch whitespace and line breaks. The URL strings, the status codes passed to expectStatus, the Failure modes and the JSON keys all stay the same. The existing wire tests that check the method, path and body should keep passing unchanged, and that is the check I rely on.